The prediction exercise names only the target time, for example "Förutsäg för t = 12,0 s", so the student cannot tell how far ahead of the shown frame the question reaches. The prompt should also give that interval, ΔT, in the same unit and decimal separator as t. The interval itself should be one in which the marked crest clearly moves against the packet, about a wavelength and a half, and no question should be asked when it cannot. The marked crest should also sit on a real top of the drawn curve, not somewhere on its flank.

Today `predictionPrompt` takes the target time and the user's separator and formats only t, picking a unit such as s or fs. Nothing tells the student how long the packet runs before the asked-for frame. The prediction also has no reasoned interval: `crestDisplacement` gives how far a crest slides against the packet in a given dt, namely (phase − group)·dt, but nothing inverts that to choose dt. I want the prompt to read "Förutsäg för t = … (om ΔT = …): …", so it needs ΔT as a second argument. ΔT should be formatted the way the tests expect: three significant figures in the same unit family ("2,00 s", "0.500 s", "10,0 fs"), using the user's separator.

To choose ΔT I plan to invert the displacement: the time for the crest to move a given number of carrier wavelengths relative to the group is wavelengths·λ / |phase − group|. The default should be one and a half wavelengths. A whole number would probably bring a look-alike crest back to the same place relative to the packet, while the extra half makes the motion unambiguous. Taking the absolute difference means the crest may move forward or backward against the packet; both count. The function returns nothing when `carrierWavelength` has no value (k0 = 0), when phase equals group, or when the result is not finite and positive, so no question is asked about motion that cannot be seen.

The marked crest should snap to a crest that is actually drawn. Pixel rows grow downward, so a visible top is a local minimum of the real-part row. I need a helper that searches within a half-width window around a column. It treats a flat run of equal rows as one top and takes the middle of that run, which can be a half column. It accepts a run only if both neighbours are strictly lower on screen. It skips column 0 and the last column, because a neighbour is missing there and the edge cannot be judged. Of the candidates, it returns the one nearest the column. The window bounds need care: ceil(column − half) is clamped to 1 and floor(column + half) to the last index. A flat top can extend past the window, so its middle must also fall inside the window. Frame-to-frame tracking can then move the crest at the phase speed and re-snap it with this helper on each frame. The player and prompt callers also need updating to pass ΔT.

The tests should pin the new prompt text in both separators and at the femtosecond scale. For the crest-move time they should cover the 1.5-wavelength default, an explicit count of one with negative k0, and the two refusals: equal speeds and k0 = 0. For the crest search I will use one small row with a narrow top, a two-column flat top and a trough. That row can check the nearest-wins choice in both directions and a half-column middle. It can also check no result inside a trough, at column 1 where the only neighbour on the left is column 0, and at the last column.